Running long OpenCASCADE work off the UI thread is handled by two separate sets of helpers with different rules. One set waits for a running job even after Cancel. The other abandons the job and leaves its result behind. Each caller also guards exceptions and wires up stop flags in its own way. As a result, Cancel behaves differently from stage to stage, and it is hard to tell what a background job may safely read. I want one consistent way to run such work beside the UI. It should report progress, honour Cancel promptly, and state plainly what each job reads.

Today this header declares several threading helpers. `runReporting` runs a job on a helper thread while this thread reports. `runUnlessCancelled` runs a read-only job and stops waiting on Cancel, so the job ends alone. `BreakFlag` is a progress indicator that only answers `UserBreak` from an atomic. `releaseAside` drops a cancelled job's leftovers on another thread. `waitForAbandonedJobs` must run before main returns. Separately, the carving probes header has `runBeside` and `JobBeside`. `JobBeside` starts a `std::async` and falls back to running the job inside `result()` when no thread can be had. Its `result()` polls every 20 ms, and its destructor waits for a job still running. So in `buildAssembly` a Cancel still blocks on the validity check through that destructor. The grouping result is also taken without any notion of a cancelled outcome.

The two families overlap, but their contracts differ: abandon versus wait, `void` jobs versus value jobs, and guardedCall applied inside some jobs but not others. I am replacing both with a single `foundation/jobs.h`. In it, a job takes a `Jobs::Stop`, declares what it reads (here `Jobs::Reads::Owned`), and returns a result with an outcome. Callers can then treat Cancel uniformly. The `Reads` declaration records whether abandoning a job is allowed, which is better than leaving it to comments. Extending `JobBeside` with an abandon mode would have kept two parallel APIs and left the `OccUtils` ones in place.

Callers then change shape. StlImporter's `ShapeFix` and check jobs must return `true`, and they reach the stop flag through `stop.flag()` for `StlDeadline`. `buildAssembly` must check `Outcome::Cancelled` before calling `take()`. The guardedCall around `carvedPartValid` moves into the job runner, which receives the context string. I also still need to look at any other users of `BreakFlag`, `runReporting`, `runBeside` or `releaseAside`, and at main's call to `waitForAbandonedJobs`. Abandoned jobs must still be waited for at exit, because OpenCASCADE statics go away first. The includes for `Message_ProgressIndicator`, `atomic`, `functional` and `memory` go from this header, and the now-unused `atomic`, `chrono`, `future` and `system_error` includes go from the probes header.

Tests should pin down five things. Cancel during a long owned job returns promptly with a Cancelled outcome. A job that throws yields a failed outcome rather than escaping. When no thread can be started, the job still runs inline. The stop flag turns true on Cancel, for jobs that poll it. Finally, abandoned jobs are drained before exit.